When a WAV file cannot be opened, the loader only says that the file "could not be opened" and gives no cause. Users cannot tell a missing file from a permission problem or a path that is no regular file. The message should end with the reason.

Today loadWavFile opens the file through core::RegularFile::open with no size limit, compares the result against FileReadProblem::None, and on any other result returns a fixed "could not be opened" text. That drops both which problem it was and the errno behind it. RegularFile now keeps the errno of its last failed system call, readable through systemError(), and core::whyNotRead turns a problem plus that code into words. It gives the system's message for CannotOpen and ReadFailed, and "it is not a regular file" for NotRegularFile. So I keep the problem in a variable scoped to the if, and I append ": " and whyNotRead(problem, file.systemError()) to the existing text. That matches what the other loaders are changing to, and it keeps no errno mapping of its own here.

One edge case: TooLarge cannot come from this open, since the limit is the maximum. Still, for problems like that whyNotRead returns an empty string, and the message would end in a bare ": ". That is acceptable, because it cannot happen here. A test should open a missing path and a directory and check that each error message carries the matching reason after the colon.